The command-line tool always converts every image to one target format: webp, jpeg, png, heic, avif, or auto, which picks the smallest per image. Users who only want to shrink or tidy a mixed folder have no way to keep each image in its own format. They also have no way to ask that no pixel change at all. The CLI should accept "same" as a format, meaning each image keeps its own format, with TIFF, BMP and GIF written as PNG. It should also offer a `--lossless` switch. The CLI should match the new options the desktop app is gaining.

Today `parseArguments` treats `--format` as either "auto", which sets `options.encode.autoFormat` and moves on, or a value handed to `core::outputFormatFromRawValue`. Anything else is a usage error, with a hint drawn from webp, jpeg, png, heic, avif and auto. On/off options are a name listed in `kOptions` plus an entry in `switchOf` that returns a pointer to a bool in `core::OutputOptions`. The engine side is getting a `sameFormat` flag on the encode settings and a `lossless` option. That gives the CLI a clear place to hook both in.

For "same" I follow the shape of "auto". I set `options.encode.sameFormat` from the normalized format string and skip the raw-value parse when either flag is set. I also add "same" to the hint list so a typo like "sme" gets suggested correctly. Assigning both flags on every `--format` also means a later `--format` overrides an earlier one: "--format auto --format same" leaves only same set, and "--format same --format png" clears both. That matters because the converter checks auto before same, and a leftover flag would quietly win. I won't invent a new format enum value for "same". The engine resolves it per image from what the decoder read, so the CLI only needs the flag.

`--lossless` is an ordinary switch. It goes into `kOptions` and `switchOf`, mapped to `options.lossless`, so it parses the same way `--keep-structure` and the others do. It probably needs no value handling. The engine rejects impossible cases such as HEIC or auto by itself, so I leave that validation out of the parser.

The usage text needs both described. The `--format` entry gets a "same:" clause that says TIFF, BMP and GIF become PNG. The `--lossless` entry says JPEG inputs are rearranged by jpegtran, PNG, WebP and AVIF are written lossless with profile and transparency kept, HEIC and auto cannot do it, and `--quality` is unused. Tests should pin down that "--format same" sets sameFormat and not autoFormat, that a later `--format` clears an earlier auto or same, that a bad format's hint can suggest "same", and that "--lossless" sets `lossless`.